When the calculator runs in a language other than English, the step-by-step working is only partly translated. The Clear note, the integer division result ("remainder"), the square root check and the "a prime has exactly two divisors" lines always come out in English. The prime test explanation also breaks: it compares the shown verdict against English words, so in another language it misses the "neither", "composite" and "prime" branches. Counted phrases such as "none of the {count} primes" have one fixed form, which many languages cannot use. Every line of working should read correctly in the language in use.

Most lines in these explanations already go through `sentence`, which translates a whole pattern and then fills in its `{name}` slots. A few do not. `explainClear` passes a bare English literal to `entry.add`. `explainIntegerDivision` builds its result by concatenating `division`, " = ", the quotient, " remainder " and the remainder. `explainSquareRoot` does the same to build its "check:" line. `explainPrimeTest` chooses between two bare literals for the "a prime has exactly two divisors" line. None of these reach the translation, so English leaks into other languages. The fix is to route each one through `sentence` with named slots, using an empty value list where there is nothing to fill. The square root check uses `{root}` twice. The filler walks the whole pattern replacing each brace pair, so both occurrences should get the value, but I want a test to confirm it. I leave the bare `root + " = " + *result` line as it is, because it holds only notation and no words.

The verdict comparisons are the more serious problem. `verdict` is the text the prime test shows, and that is probably already in the language in use. Comparing it to "Neither", "Composite" and "Prime" therefore fails outside English. The "neither" explanation is then skipped, `composite` comes out false, and the prime branch never fires. Comparing against `tr("Neither")` and the others matches what is displayed. I still need to check that the verdict is written with exactly these source strings, or the keys will not line up.

Then there are the long-list sentences, "none of the {count} primes from 2 to {last} divides it". Today a ternary on `listable` picks the pattern inside the `sentence` call. I am splitting every combination into its own call with a literal pattern, for two reasons. Each translatable string should stand as a plain literal at its call site, which is the same reason the reduction code now wraps its pattern in `translatable`. And the counted patterns need a plural-aware lookup. The new `sentencePlural` takes a singular form, a plural form and the count, and fills the result through the same `filled` helper as `sentence`.

The singular form needs care. `listable` is `count <= 8`, so the counted branch only runs with `count` above 8, and English never uses the singular there. It is still required, because it is the key that `trn` works from, and languages whose plural rules depend on counts like 21 or 22 need the extra forms. I word it as "{count} prime from 2 to {last} does not divide it" so that it reads properly if any language maps a count to that form. The earlier branch for a composite with `count == 0` keeps its own pattern, so a zero count never reaches the plural lookup.

Alongside this, the translation catalogues need entries for every new pattern: the Clear line, the division result, the check line, both divisor lines and both plural pairs. The verdict words probably already exist. Any tool that extracts strings must also recognise `sentencePlural` with its first two arguments as a plural pair. That setup needs a look.

Tests should pin down several things. In English, every line must read word for word as it does today, including "a ÷ b = q remainder r" and "check: x × x = y". With a non-English catalogue loaded, each of the "Neither", composite and prime paths must still produce its explanation and not fall through. For a number where more than 8 primes are tried, the counted sentence should take the catalogue's plural form for that count. Finally, the check line must fill both `{root}` slots.